A DOS backup program clears a file's archive bit through the handle it read the file by. Today that cannot be done. It should work, and a change made to the file after the read must keep the bit set. Read-only files must end up read-only again.

Today the archive bit lives in a record that writeArchiveRecord stores with the file's modification time and size. Clearing it is done through setHostAttributes, which works from a path. A handle only knows its fd. If I stamp the record from a fresh fstat at clear time, it covers changes the backup never read. So the record should carry the stat taken when the file was looked at through the handle. handleLengthAndStamp now saves that in the open file. If the file's last change is later than that stat, the bit shows set again.

clearArchiveOn(fd, info) does nothing for non-regular files. It also does nothing when the kept Records already show the bit clear. For a file without write permission, it adds S_IWUSR for the moment so the record can be written, then puts the mode back. It keeps errno from the record write. When the write succeeds and records are known, it refetches the stat, because the record write changes ctime, and keeps the records under that stat with archived set. The test should cover an unchanged file, a read-only one (mode stays 0444), a file appended after the read, and a clear attempted before the file was looked at through the handle, which fails.